The file-helper tests each build the emulated C: drive by hand. The fixture creates the drive directory in SetUp and defines its own helpers to map a drive-relative path to a host path, check for a directory, and read a file's contents. The standalone FileVersion test repeats the directory creation itself. Other test files that need a C: drive would have to copy the same code. I want one shared test helper that owns the temporary root, makes the drive ready when it is created, and offers these lookups, so tests stop duplicating the setup.

Right now the FileHelpers fixture holds a vemto_platform::TestRoot. Its SetUp asserts that EnsureDir succeeds on C("") with mode 0755. C() appends "/var/lib/vemto/c/" and the relative path to root_.path(). IsDir calls stat and checks S_ISDIR. Contents reads the file through an ifstream into a stringstream. The FileVersion test doesn't use the fixture. It makes its own TestRoot and calls EnsureDir on root.path() + "/var/lib/vemto/c" before calling createFileGently on "C:\\plain.txt". So the drive layout is spelled out in two places in this one file, and probably in other test files as well.

I'll add a test_drive helper in the platform layer. It wraps the root, creates the C directory in its constructor, and exposes C, IsDir, Contents and path. I'll keep the fixture's C, IsDir and Contents as one-line forwards to drive_, so no test body that uses only these helpers has to change. Calling drive_ directly everywhere is an option, but forwarding keeps this step small. SetUp goes away because construction now does that work. The explicit EnsureDir in FileVersion also goes, since a plain `vemto_platform::TestDrive drive;` has to leave the drive usable before createFileGently runs. The sstream include is no longer needed. fstream and the stat headers still have to be checked, because the ".." failure test still calls stat itself.

There are edge cases to get right. The failure test checks that nothing appears at drive_.path() + "/var/lib/outside.txt". That means path() has to keep returning the temporary root, not the C directory, or the check would look in the wrong place and pass for the wrong reason. The helper also has to create the directory eagerly and in a way a test cannot skip. Before, a failed EnsureDir was reported by an ASSERT in SetUp, so I need to decide how the helper reports that failure. It should fail loudly and not leave a half-built root behind. Contents of a missing file should still give an empty string, as the stream-based version did.

The existing tests in this file should keep passing unchanged and serve as the check: relative paths make no folder, ".." cannot leave the drive, and a file with no version reads as empty. Other test files that build their own C drive, probably including the service tests, still need a look to see whether they should move to the helper too.